The comment on the differential test for a sum of 33,000 ones describes register numbering in the present tense as 16-bit, and it includes an aside about search speed. Readers should instead see why the test exists, namely a past wrap of register numbers, stated briefly.

The test Compiled_Expression_Beyond_The_Register_Numbers builds a sum of 33,000 ones, which needs 65,999 registers. Its comment opens with "Registers are numbered in 16 bits", as if that were still the rule. It also explains that the plan is written out in the test because searching for it is the slow part of such a text. The test's purpose is narrower than that. The expression needs more registers than 16 bits can number, and the numbers once wrapped at that limit. So the expression must either not be compiled or be compiled correctly.

I am rewording the comment to say exactly that, and I am keeping the note that the plan is written here with each sum taken at the end. The aside about search cost only explains a choice and does not add to the guarantee, so I am dropping it. The test body stays as it is. Whether register numbering has actually changed elsewhere still needs a look, so the comment should not claim a new width.